Saving or deleting an invoice row also has to resettle the document's other rows. Today that follow-up work happens after the row is already committed, so when it fails the row is saved or deleted anyway and the document is left inconsistent. The dataset needs a way to do extra writes atomically with the record: both happen or neither does. When they fail, the record must stay as the user left it.

Right now post() opens a Transaction around writeRecord alone, and remove() runs its DELETE with no transaction at all. Anything a window does afterwards, in afterPost or afterDelete, runs after the commit, so a failure there cannot undo the row. I want a handler that runs inside the same transaction, right after the write and before commit. In post() it sees the record still in edit, with a new record's key filled in. In remove() it sees the row being deleted, and I call preparedSlot(*row) first so its fields stay readable after the DELETE. Doing the work in afterPost with compensating writes would be fragile. Sharing the transaction lets a thrown db::Error simply roll back both writes.

There is a subtlety in post(). writeRecord fills in the new key in buffer_, so on error I restore a copy taken before the write. That way the OnPostError path sees the record exactly as it was, and a retry inserts cleanly. In remove() the error propagates before the row leaves the dataset. A test should pin down several things. A refused insert stays in Insert with a null key, and nothing is written. A refused edit keeps the user's value. A refused delete throws and leaves the row in place. Retries then succeed.